In the VST3 host-order tests, one struct describing "the speaker arrangement held, plus the bus request then made" is named RefusedRequest. Its comment already concedes "or granted". Yet the test for accepted requests builds its table of granted cases from it. A reader of that test sees requests labelled as refused and can misread what is being checked. The type needs a neutral name that fits both the refused and the granted tables, with a comment to match. Test behaviour stays exactly as it is.

Right now RefusedRequest holds a SpeakerArrangement `held` and a BusRequest `request`. Three places use it: the refused table in RefusedBusRequestLeavesTheBusesAsTheHostPassesThem, the granted table in AcceptedBusRequestIsGrantedAndSounds, and the parameter of expectRefusalKeepsTheHeldBuses. The comment "or granted" is there to excuse the name. I'd rather the name be right and need no excuse. The struct only records a state and a question. Whether the plug-in refuses or grants is decided by the test that uses it, not by the type.

One option is two separate structs, one for refused and one for granted. That would duplicate identical fields for no gain. Another is to name it after BusRequest, but that struct already means the in/out pair alone. HeldAndAsked says exactly what the two fields are: the pair held, and the pair then asked for. That also serves as the whole comment.

The rename touches the struct, the parameter type of expectRefusalKeepsTheHeldBuses, and both array declarations. The variable names `refused` and `granted` stay, because they correctly describe each table. So does the helper's name, since it really is about refusal. The initialiser lists don't change, because the field order and types don't change. Nothing at runtime changes, so no new test is needed. Both existing tests should still compile and pass as before. I'll also check that nothing else in the project refers to the old name.